The chart rebuilds every marker's scene position on every frame. During a run the solution list only grows, so drawing gets slower the longer a run goes, even when nothing has changed. Markers also can't be updated without resupplying the whole surface. I want marker positions kept between frames and recomputed only when the list is replaced, the axis ranges change or spiral mode toggles. When solutions are appended, only the new ones should be mapped. Solution and population lists should be settable on their own, the surface too, and the result must match a full recompute.

Right now SetData takes the samples by value and moves the two marker lists into the public members SolutionPoints and PopulationPoints. DrawMarkers then calls ScenePoints(m.SolutionPoints, spiralMode) each frame. ScenePoints walks the whole flat list from index 0 and maps each triple, pair or single value into a fresh vector. Nothing survives the frame, so the per-frame cost grows with the number of solutions. The only way to hand in new markers is SetData, which also redoes the surface ranges and heights.

I'll split SetData into SetSurface (ranges and samples), SetSolutionPoints, AppendSolutionPoints and SetPopulationPoints. SetData stays as a thin caller of SetSurface, SetSolutionPoints and SetPopulationPoints, so its existing users keep working. The lists become private, behind const accessors. Samples go by const reference, because the surface only reads them.

For the cache, each list gets a small struct holding the mapped points and how many floats have been consumed. It also stores the six range values and the spiral flag it was built for, plus a Valid bit. The mapping loop moves into AppendScenePoints, which takes a starting offset and returns where it stopped. ScenePoints becomes that helper called from 0, so the cached result and a fresh one come from the same code. Replacing a list clears Valid. An append leaves it alone, so the next read continues from Read.

I could clear the caches inside SetSurface, but I prefer comparing the stored ranges. SetSurface can change ZMax itself (0..0 becomes first sample + 10), and comparing the final values covers every way the mapping can change. It also skips a rebuild when the ranges come out identical. The spiral flag is compared the same way, since it is a draw-time argument, not model state.

The edge cases are in where Read stops. The loops stop before an incomplete tuple, so Read points at its first number. An append that completes it then maps the whole tuple, which is why the append needn't invalidate. In spiral mode without a Y axis the helper returns `from` unchanged, so nothing is consumed. With no axes at all only the first value becomes a point. That must happen only when starting from 0, after which Read jumps to the end, so later appends add nothing, as a full recompute would. Switching from three axes to X only changes the ranges, so the same numbers are reread as pairs.

Outside this file, DrawMarkers has to take a non-const ChartModel to use SolutionScene. It should hold the result by reference rather than copying. Every use of the old public members, including the tests, moves to SolutionPoints() and PopulationPoints(). I should still check whether other callers read those members or call SetData with temporaries. The test should compare SolutionScene and PopulationScene against ScenePoints on the current lists at each step:
- after SetData with a trailing partial tuple (one point, then three after the append);
- after toggling spiral mode;
- after SetSurface with new ranges;
- after dropping to an X axis only (four pairs);
- after replacing the lists, including an empty population list;
- after appending with no axes present.